The Tukey q search code is tied to the GUI host. It needs a progress window plus a host object, and that host shows a Japanese dialog and requests termination whenever bisection ends fail to enclose the target. Because of this, the search cannot run headless, for example from a test, a command-line tool or another front end, without faking a whole window host. The search should only report its log lines, its periodic event checkpoints and a bad-bracket condition to whatever is listening. Passing nothing should mean running silently. The same should hold for the F search.

Right now TukeyState carries two separate hooks. FormQ is a ProgressWindow pointer that receives the log lines. Owner is a SearchHost pointer whose ProcessEvents is called from the outer integrand in UpperTukey. BisectQ and NewtonQ take the window pointer and also a SearchHost reference. When the function values at lo and hi lie on the same side of target, BisectQ calls owner.ShowMessage with a fixed Japanese message and then owner.RequestTerminate, and it keeps bisecting anyway. SeekQ opens the progress window itself, sets the caption, repaints both the window and the owner, and so needs a caption string and a host reference. The numeric code ends up deciding both the wording of a UI message and the policy of terminating.

I want to merge these into one interface, SearchObserver, with three capabilities: Log for progress lines, Checkpoint for the event pump, and BadBracket for the non-enclosing ends. The window, the caption and the message text become the caller's business. SeekQ then takes just r, nu, alpha and a nullable observer. I considered keeping SearchHost and simply making it nullable. That would still leave ShowMessage and the message string inside the bisection and tie the numerics to a window kind. A single small observer also replaces the two pointers in TukeyState with one Observer field, so it can't happen that logging is wired up but event processing is not.

BisectQ keeps its current behaviour after a bad bracket: it reports and then goes on bisecting. The new comment should say exactly that. The report is guarded by observer != nullptr, so a null observer, as in a benchmark, silently bisects. The step limit kMaxBisectionSteps and ThrowSearchDiverged stay as they are. Whether a GUI observer still requests termination from BadBracket is up to that implementation. That needs a look so the old dialog-plus-terminate behaviour is preserved in the application. NewtonQ keeps its bail flag and the fallback through BracketRoot into BisectQ, and it now just passes the observer along.

ProgressLog has to accept the observer: the inline string overload and the prefix/value overload both change, and a null observer still drops the line. The F search gets the same treatment: FState's FormF becomes Observer, and BisectF and NewtonF lose the host reference. SeekQ's argument checks move into a CheckSeekQArguments helper so the validation survives unchanged. Every caller of SeekQ, NewtonQ, BisectQ and their F counterparts needs updating, and so does whatever used to build a SearchHost. The code that opens the progress window, sets its caption and repaints now has to live in the GUI's observer or in its call site.

The log lines themselves do not change: "m = ", "x = ", "New x0 = ", the CumTukeyEN and DCumTukeyEN lines, and "Calculation Started". Existing log consumers should therefore see identical text, only routed through Observer->Log.

For tests, I would write a recording observer and check several things. Log receives the same sequence as before. Checkpoint is called during UpperTukey's integration. BadBracket fires exactly once when BisectQ gets ends whose values are both above or both below target, and the bisection still returns a midpoint-derived x. A null observer runs with no crash and gives identical results. SeekQ should also still reject an out-of-range r, nu or alpha with invalid_argument.